The main window's menu needs a new "照片规格" (photo specification) item after "WEB设置". The INI reader can only fetch a known key. It cannot list which keys a section holds, so a section whose entries are names the office chose itself cannot be enumerated in file order.

The INI helper today reads, writes and converts single keys (read, readInteger, readFlag). Each one needs the key name up front. For a section whose keys are names the office chose, such as a list of photo specifications, I need the keys themselves, in file order. So I am adding a static keys(path, section) to the class. The parsing it needs already exists in the file: readAll, splitLines, gbk::decode, sectionHeader, keyLine and sameName. Going through them keeps GBK decoding and name matching the same as in read.

There are edge cases. The same section header can appear more than once, and since inSection is reset at every header, matching sections all contribute keys. A duplicate key that differs only in case is kept once, at its first position. Blank or malformed lines are skipped when keyLine returns nothing. The header has to include QStringList. A test should pin down ordering, de-duplication and section boundaries. The main window test now expects the added menu entry.